The drives listing prints one tab-separated record per mounted volume: name, mount path, type, check result and reason. A volume label or mount path that contains a tab or newline breaks that record. Readers can no longer split the line into its fields. Control characters in those fields should be shown escaped, so every volume stays on exactly one line with five fields.

Right now RunDrives passes VolumeDisplayName(v), v.mount_path and v.type to printf unchanged, with tabs between them and a newline at the end. Those strings come from the system's volume list, and a user can put almost any character in a label. One tab adds a field, and one newline splits the record in two. That breaks anything that reads this output field by field, and a listing built for scripts should not fail that way.

Other commands are being moved onto a shared EscapeControls helper in cli/escape.h, so I'll run the three string fields through it here too. I won't strip or replace the characters myself, because the output should look the same across commands. r.check is an integer and Reason(r) probably returns a fixed message, so both can stay as they are. A test should mount or fake a volume whose label has a tab and a newline. It should then check that the output is one line with exactly five tab-separated fields and that the label is visibly escaped.